The microphone mode enum lives inside AppState, so ConversationManager and RealMicPassthrough depend on the whole app-state header just to name a mode. The mode should be a standalone core type that engine components use on their own, while AppState and its micMode property keep working as before.

Right now ConversationManager::bind takes a Publisher<AppState::MicMode>. modeChanged declares its mode as AppState::MicMode and inAgentMode compares against AppState::MicMode::agent, and the header pulls in core/AppState.h for that single nested enum. That couples the conversation engine to the large AppState QObject, which includes settings, profiles and the audio bridge. I'm moving the enum into its own core header under the zv namespace. AppState keeps a using alias so its callers and MicMode-typed members still compile. Its Q_PROPERTY has to spell the type as zv::MicMode, because moc needs the fully qualified registered type. The new header probably needs Q_NAMESPACE and Q_ENUM_NS to keep QML and metaobject support.

In this file the only edits are spelling the type MicMode. lastMode_ and micMode_ in the header change to match, and RealMicPassthrough gets the same treatment. The behavior of bind and inAgentMode stays the same. A test should confirm that agent mode still starts the conversation and that other modes stop it. It should also check that the enum's raw values remain silence, agent, real, since persisted settings may depend on them.